A snapshot's expiry is checked against the launcher's own clock and nothing else. If that clock runs behind (a player sets it back, a dead battery, or a network time service moves it), a snapshot past its expiry is taken as current again. The launcher should remember a point in time it has good reason to believe and not accept an earlier clock when judging expiry. Publishers should record in each snapshot when it was signed. Launchers already released must still read new snapshots without complaint.

Today a Snapshot carries a serial, an optional expiry, a successor key, mirrors and files. SnapshotTrust keeps only the trusted key and the highest accepted serial. The acceptance rule voids a snapshot with an expiry from that second on, measured by whatever `now` it is handed. The publisher fills the expiry from std::time. So the only notion of time is the local clock. The serial stops a lower snapshot replacing a higher one, but it does nothing for an expired snapshot shown to a launcher whose clock now reads earlier.

My fix is a clock floor. The publisher stamps each snapshot with the moment it signs, and the launcher remembers the highest signing time it has accepted. Expiry is then judged at JudgedTime(clock, floor), the later of the two. I add `signedAt` to Snapshot and `floor` to SnapshotTrust. RaisedFloor works out the floor to remember after an acceptance. It never goes lower than the old floor, and it never goes more than kSigningTimeLeadSeconds (3600) past the judged time. Without that cap, a snapshot signed on a machine whose clock ran ahead could push the floor so far forward that every later snapshot looks expired. Such a snapshot is still accepted; only the floor is held back. The acceptance comment should say that expiry is judged against the higher of the stored floor and the snapshot's own signing time.

The hard part is the wire format. Launchers released before later records were passed over refuse any new record type they do not know. An obvious choice would be a "signed" line next to "expires", but that would break every such install. Those launchers do accept a `file` record with a name no list refers to, and they never fetch it. So the signing time travels as `file Thaldris.signing-time SECONDS` followed by 64 zeros. The constants kSigningTimeName and kSigningTimeDigest name it. ParseSnapshot pulls the record out of `files` and into `signedAt`. It rejects a second one and a digest that is not all zeros. It also rejects a `piece` line that would attach to the signing-time record, which takes some care because that record never enters `files`. SerialiseSnapshot writes the record after the mirrors, refuses a negative time, and refuses a real file with that reserved name.

Other code has to follow. The trust store keeps the floor under its own key, the trust key plus ".floor". Its value is written only when it is positive. A value that cannot be read becomes zero, with a trace line, so expiry falls back to the clock alone. When the key chain is followed, the retry has to carry trust.floor along with the key and serial. WriteSnapshot sets `signedAt` and `expires` from the same wall-clock reading. CheckSnapshot should warn when the signing time lies more than the lead ahead of the local clock. The size caps kMaxSnapshotSize and kMaxKeyChainSize leave this header and probably move into the metadata-caps unit. Every place that used them still needs a look.

For edge cases: a snapshot with no signing time leaves the floor where it was. A floor of zero means the clock alone decides, as before. A signing time of zero parses but raises nothing.

Tests should cover these points. Parsing and serialising round-trip the record and keep it out of `files`. Each parse rejection fires: a duplicate record, a non-zero digest, and a piece after the record. An expired snapshot is rejected when the clock is set back but the stored floor is past its expiry. RaisedFloor is capped at the judged time plus the lead and never drops. Saving and loading trust keeps the floor and copes with an unreadable value. A new snapshot still parses under the old rules as a plain extra file.